Gateways sometimes send rxpk or stat values that no radio or place can produce: NaN, infinities, huge RSSI or SNR figures, coordinates outside the globe, or a "time" string that is not valid UTF-8. Today these are copied straight into received packets and gateway state, and they later show up in application JSON documents as invalid JSON or as undefined conversions. Such an rxpk element should be dropped while the rest of the datagram still counts, and a bad stat position should be ignored so the last good one stays. Also, a stat without both "gps" and "utc" must not produce a time reference.

Right now readRxpk copies "time" into p->time with snprintf and takes "rssi" and "lsnr" through json_object_get_double into floats without any checks. json-c accepts NaN and Infinity literals, so those go straight through, and 1e39 turns into an infinite float. A "time" holding bytes like 0x80 or an overlong 0xC0 0xAF is copied byte for byte, and so is a valid multibyte string that snprintf cuts in the middle of a character. In gwBridgeParseStat, latitude, longitude and altitude are stored without checks, and altitude goes through int16_t(int64Of(...)), so 99999 wraps. For a local gateway the time reference is built from "gps" and "utc" even when one or both are missing, which gives a {0, 0}-style reference that would shift GPS time to Unix time.

For the text I want a strict UTF-8 check: only whole sequences, with no overlong forms, no surrogates and nothing past U+10FFFF. If "time" fails the check, the element is skipped, like the other unusable rxpk elements already are. If the text is valid but too long, I keep the truncated copy and drop trailing bytes until it is valid again. That keeps a test like thirty 'x' followed by a euro sign working: it should come out as just the x's. Rejecting the whole packet because of truncation alone would throw away good data.

For the numbers, one helper should do all of it: it refuses anything that is not finite or lies outside [lo, hi], logs the key, and leaves the output alone when the member is absent. I give RSSI and SNR deliberately wide plausibility bounds, constants from -300 to 100 and from -100 to 100, because I only want to catch broken gateways, not judge radio quality. Both are checked before use. An out-of-range value skips the element, and p->rssi and p->snr are only assigned when the member is present, so the existing defaults stay in place.

For stat, I validate latitude in [-90, 90], longitude in [-180, 180] and altitude in the int16 range. If all three pass, I commit them together, and posKnown is set as before. If any one fails, I refuse the whole position and keep the previous values. A mix of a new latitude with an old longitude would be worse than no update. Counters like rxnb are unaffected. The time reference is posted only when the gateway is local and both "gps" and "utc" are present.

Downstream, the receiver of the time reference event should also ignore a reference where either value is zero, as a second guard. Adding std::isfinite means <cmath> is needed where it is not already included.

Tests should push an rxpk array with a tampered first element and a good second element, then assert that only the second is posted for NaN, 1e39 or -Infinity RSSI, Infinity or -1e300 SNR, non-UTF-8 time and overlong time. Valid accented UTF-8 must pass. The truncated euro case must pass with the x-only text, and any posted packet must have finite rssi and snr. For stat, a push with NaN, 1e39 and 99999 must leave latitude at 46.24 and altitude at 445. A plain stat from the local gateway, and one carrying only "gps", must produce no time-reference events.